Every program that reads the product's settings from HKEY_LOCAL_MACHINE repeats the same registry boilerplate: the settings key, a scratch string, an output DWORD and its own handling of absent values. The serve-settings reader and the generator's configuration loader are two examples. Reading a setting should take one line per value and behave the same in every program, so the readers stay short and consistent.

Today ReadServeSettings grabs settings::SettingsKey into a local. It reads HttpPath, InstallDir and DatabasePath through ReadRegistryText into one reused string, clearing it between calls. For UploadLimit it reads into a DWORD initialised to 0 and accepts the value only when the read succeeds and the number is above 0. CSheetforgeConfig::Load does the same dance, and there it reuses the string without clearing it. So I add two helpers next to ReadRegistryText. ReadSettingText takes a name and an optional size defaulting to settings::TEXT_SIZE, and returns the text, or an empty string when the read fails. ReadSettingNumber takes a name and a fallback defaulting to 0, and returns the fallback when the read fails.

Keeping the out-parameter functions and merely wrapping them keeps other callers untouched. In ReadServeSettings, a failed UploadLimit read now yields 0, and the existing check for a value above 0 still rejects it, so behaviour holds. Load switches over as well, passing LAST_DATE_PROCESSED_SIZE through. Tests should pin down that a wrong-typed value gives the fallback or empty text, that a stored value reads back, and that text too long for the given size counts as absent.